Two application-process tests, the quit-with-editor-open cases and the "asks again after Cancel" test, each spell out the same setup inline: write a 640 × 480 photograph to a temporary folder, launch on it, tab from the crop screen to the editor, then make a stroke on the simulation with hand-tuned pauses. That copy-pasting makes the tests long and lets the pauses drift apart. In fact, the second stroke in the cancel test already lacks the half-second pause before it. I want that shared setup written once, so the tests read as their scenario and stay consistent. The tests should check the same things they check now.

Right now both tests open a QTemporaryDir, fill a 640 × 480 RGB32 QImage with one color, and assert that it saved as portrait.png. They then start ApplicationProcess on that path, wait for "import_succeeded", press Tab, Tab, Space, and wait for "editor_preparation_succeeded". When an unsaved change is wanted, they press Left and drag across the simulation, with a 500 ms sleep before the drag and a 1000 ms sleep after it. The cancel test repeats all of this and then drags a second time at y 260. That second drag has only the trailing second of sleep, with no half-second before it. This is a small inconsistency, and it is exactly what comes from copying the steps instead of sharing them.

I'll pull three pieces out next to the existing discardCrashReport helper. The first is a small class that owns the temporary folder and the saved picture. It has to be a class, not a function returning a path, because the QTemporaryDir must outlive the process that reads the file. The object keeps the directory alive for the whole test. The image is written in the constructor, where gtest's ASSERT can't be used, so the class records whether the save worked and the test asserts on that right after constructing it. The path comes from a portrait() accessor, so the file name lives in one place.

The second piece is a helper that goes from the crop screen to the editor and returns a bool. I'll return a bool instead of asserting inside, because ASSERT only returns from the current function. An assertion inside the helper would not stop the test, and the caller would go on poking a process that never reached the editor. Wrapping the call in ASSERT_TRUE keeps the early exit. The comment about the toolbar's second stop being "Go to editor" moves with the keypresses it explains.

The third piece is the stroke. It takes the y coordinate, because the tests stroke at 320 and at 260, and it keeps the 500 ms and 1000 ms pauses around a drag at x 400 with 60 steps. I'll leave the Left keypress out of it. The second stroke in the cancel test follows Escape on the question, not a tab switch, so the tab change belongs to the caller. The helper's comment needs to say that the simulation fills the middle of the offscreen screen once the tab before the comparison is shown. It should also carry over the reason for the generous pauses: tab switches and stroke commits log nothing to wait on. Routing the second stroke through the helper means it now gets the leading half-second too, which only makes it more robust.

Otherwise the behavior should stay as it is. The qtWarnings check after reaching the editor stays in the quit test, since it belongs to that scenario and not to the navigation. The SCOPED_TRACE per row, the quit callbacks, and the signal, Escape, and endsWithin steps in the cancel test are untouched.

There's no new behavior to test, so the check is that both tests still pass and fail the same way. A broken image save should still stop the test at the isSaved assertion. A missed editor event should still stop it at goToEditor. I'd also confirm that the PortraitFolder object is declared before ApplicationProcess, so the picture exists before launch and the folder is destroyed after the process.